The test for the debug report's fan-in-percent case fills in a Pwm fan row by hand, writing each discovery macro by its literal name. The Zabbix delivery test builds the same row the same way. The tests should build it like every other fan row, so they follow the list's own entry definitions and do not drift when those change.

Today the debug report test makes the Pwm row from an empty Json object and sets "{#FAN_NAME}", "{#READING_PERCENT}", "{#FAN_HEALTH}" and "{#FAN_STATE}" one by one. Ordinary fans already come from the shared helper `row`, which takes its macro names from the fans discovery list. The percent variant has no such helper, so the macro spellings are repeated in two tests. The existing `row` also takes health and state only as int, and this case needs the string "N/A" for health.

I want a percent-fan helper in the shared test header that calls `row` with an in-percent flag. `row` should then take its entries from `health::row_entries` with that flag, so the percent reading macro replaces the normal reading. Health and state become Json so that "N/A" fits, and the default flag keeps the existing callers working as before. The debug report test should still check the "Velocidade" line showing "34 %". The zabbix delivery test should still deliver the row under its own key, and not publish it as not available.